The evaluation item record and its grading-range rows each spell out their columns by hand several times: in clearing, in reading a row, and in the insert and update statements with their parameter lists. Adding or renaming a column means editing all of these and keeping them in step, and a miss only shows up at run time. I want both tables described once, with loading, saving and deleting following from that description. Behaviour must not change: which texts are trimmed, creator fields written only on insert, timestamps set at write time, lookup and range ordering, and rollback when a save fails.

Today TExamineItem_Detail and TExamineItem derive from TvxDataObject and hold one m_c* member per column. Clear resets each member, ReadFields and readRow copy each field from the dataset, and Insert and Update each build a statement with a dozen named parameters and then stamp m_cOperate_Datetime themselves, Insert stamping m_cCreate_Datetime as well. The column list therefore lives in four or five places per class, and the two classes repeat the same creator, operator and time columns. Nothing checks that the SELECT side and the INSERT side agree.

The table-definition record base already takes columns from a macro list. So I describe the two tables as column lists in the header, with flags carrying the rules that are now spread through the code. Creator and Creator_ID are insert-only. Create_Datetime and Operate_Datetime are stamped when the row is created and when it changes, and they default to an empty QDateTime. The item's cCreator and cOperator are untrimmed, because readRow keeps those names exactly as stored while the detail rows trim everything. The two definitions are function-local statics in an ExamineItem namespace, so Connect, TExamineItems and DeleteDetails can all get the table name from the definition instead of file-level strings. The nutritional assessment is moving to the same base at the same time, so both follow one pattern.

With that in place, Insert, Update and Delete reduce to the base row operations, and the log lines read through accessors such as cItemName(). Load becomes LoadRow followed by LoadDetails, but only if the row exists. LoadByKeyword keeps its ordering: the system item first, then the lowest cID, with case-insensitive matching from the dialect. It now goes through a load-first helper on the definition's select head, and I bind the parameter as ":keyword", which is probably the form that helper expects; I need to check that. LoadDetails keeps its pinyin, cMinValue, cID ordering and reads each detail with ReadRow. LoadFromDataSet currently closes DataSet() rather than the dataset it was given, which looks wrong. Reading the current row and loading details only when ds is not at Eof avoids that, and the row read at Eof should leave ID at -1.

Failure handling needs care. The old Insert remembered only the old ID and the child states. The old Update restored only the children. Once the base stamps the times and the key during the row write, a rollback could leave the item showing a key or timestamp that was never committed. So both Insert and Update save the whole record state as well as the child states, and restore both on any exception. I also move the TTransactionGuard inside the try block, so it is destroyed and rolled back before the restore runs. Update keeps its early work split the same way: the row is written only if modified, then the details are saved.

Smaller changes follow. Clear drops the clearDetails helper for m_details.clear(). AddDetail, NewExamineItem and the grader use a connected-object factory instead of three lines each. The grader holds its item in a unique_ptr. Delete still reloads first, refuses when cIsSystem() is 1, and deletes the details and the row in one transaction.

A test should pin down these behaviours. After Insert, both times are equal and set, and a later Update changes the operator time but leaves the creator untouched. An insert that fails inside the transaction leaves ID at -1 and the fields and details as they were. Item creator and operator names keep surrounding spaces, while detail texts come back trimmed. LoadByKeyword picks the system item over an older custom one. LoadFromDataSet at Eof gives ID -1 and no details. Deleting a system item still throws.